The plotter's udev rule can only name the vendor and product ids built into the USB library. Users with a plotter from another maker, whose ids are stored in the plotter USB config, get a rule that never matches their device. The rule installer also triggers only the built-in vendor's devices. We want the installed rule, and the udevadm trigger after it, to use the plotter's configured ids. The packaged rule should keep the built-in ids.

Right now the rule file formats WIREBRIDGE_VENDOR_ID and WIREBRIDGE_PRODUCT_ID through its own private helper, which writes four lowercase hex digits. It exposes UdevVendorId and UdevProductId, and PlotterUdevRule takes no arguments. The installer calls PlotterUdevRule() and builds its trigger command from UdevVendorId(), so a configured PlotterUsbIds has no way into the rule. I'll make PlotterUdevRule take a PlotterUsbIds. The zero-argument overload stays, and it passes BuiltInPlotterIds(), so the packaged-file test still compares against the built-in rule. I'll drop the private formatter. The config code already formats "%04x:%04x" for UsbIdsText, so I'll split out a single-id UsbIdText(uint16_t) there and use it in the rule, the trigger command and SavePlotterUsbIds. That keeps one spelling of an id in sysfs form, and the substr slicing in the save path goes away.

InstallUdevRule has to take the ids and pass ids.vendor to TriggerPlotterCommand. Its callers still need a look so they hand over the loaded config. Tests should pin down lowercase output ("abcd", not "ABCD") and zero padding ("0bda", "0001", "0000"), with the built-in case still giving 1209/4a44. The installer tests should use ids from another maker, so the written rule and the trigger's idVendor=0bda can be checked.